Reserving or unreserving a large selection of files makes the list view refresh once for every row as it changes. The run processes no events meanwhile, so those per-row refreshes are wasted work. The changed rows should instead be shown again in one update once the run ends.

Today ChangeReservation passes ReserveSelectedItems or UnreserveSelectedItems a RecordChanged callback that calls list.RecordChanged(rows[position]) for each record. That emits one dataChanged signal per row. Because the run processes no events until it finishes, the view gains nothing from those separate signals. It only pays for them. I'll have the callback track the smallest and largest changed row, starting first at list.Count() and last at -1. After the run I call a new range method on the model, but only when first <= last, so a run that changes nothing emits no signal.

The model needs a RowsChanged(first, last) that emits dataChanged across that span and all columns. RecordChanged stays as a one-row wrapper for its other callers. A single span may cover unchanged rows between the selected ones. That is probably fine, since redrawing them is harmless. A test should check that exactly one dataChanged is emitted with the right bounds, and none when nothing changes.